The black-box tests that launch the built player binary each carry their own copy of the same process runner and log-line parser. The main player test file has one, and the sample-game test has another that differs slightly: a different kill timeout, no elapsed time, and a parser that ignores malformed JSON. There is already a shared helper header for the sprite, media and networking black-box tests. All player-launching tests should use one common way to run the player to completion and read its JSON log. That way the environment setup, the timeout handling and the log parsing cannot drift apart between suites.

Right now the main black-box player test file defines a PlayerRun struct and a runPlayer function of its own. That runPlayer copies the system environment, drops QT_QPA_PLATFORM so that --headless has to manage without it, and points XDG_RUNTIME_DIR at a static QTemporaryDir. It can set a working directory and times the run with a QElapsedTimer. It waits 60000 ms, and if the player is still running it kills it and returns status -1. Its lines() helper splits stdout on newlines and parses each non-empty line as JSON, raising an EXPECT failure on any parse error. The sample-game test has nearly the same code. That copy waits 90000 ms, records no milliseconds, takes no working directory, and its logLines() silently turns a malformed line into an empty object.

The problem is plain duplication, and the copies are already drifting. Two timeouts and two levels of strictness in parsing mean that a fix to the launch environment in one place would not reach the other. The shared PlayerProcess.h header already runs the binary for the background-run tests and already has playerEnvironment() and the event helpers. So the natural home for a run-to-completion helper is that header, next to its siblings, and not a new file.

I am adding a PlayerOutput struct to the header with status, out, err and milliseconds. Next to it goes an inline runPlayer(args, workDir, waitMs) that takes its environment from playerEnvironment(), so there is one definition of what the player sees. The default wait is 90000 ms. That suits the sample game, which runs a whole replay with a 60-second --timeout. For the main file it raises the old 60000 ms ceiling, and I accept that because the ceiling only matters when a test is already failing. The header comment widens to say it serves all black-box tests. I am keeping a waitMs parameter rather than fixing the wait, so a suite that needs a tighter or looser bound can ask for it. For log parsing both files switch to logEvents. Before I rely on it, I need to check that it still flags a line that does not parse, as the old lines() did. Otherwise the stricter check that the main file had would be quietly lost.

For edge cases, a run that hangs past the wait has to come back with status -1 and empty output, as before. A crash, meaning an abnormal exit, must also map to -1 rather than to whatever exit code Qt reports. Tests that pass a workDir, such as the screenshot and snapshot tests that write shot.png or state.json relative to the current directory, still need the working directory set. The milliseconds field must be filled in, because the --timeout test asserts the run ends in under 20000 ms.

In the main file, the changes are swapping PlayerRun for PlayerOutput, calling logEvents in place of lines(), and adding the include. The sample-game file drops its private copies in favour of using-declarations for qm::test's logEvents, PlayerOutput and runPlayer. A command-test helper also probably collapses its CommandGame class into a BasicTestGame alias as part of the same cleanup. I should check that this template offers the same load, run, runScript, num, text and messages members.

No new test is needed, since the existing suites pin the behaviour down. They cover exit codes 0, 1, 2 and 124, the exact start, card and quit events, --trace cmd events appearing only when requested, and screenshot sizes. They also cover the snapshot contents and the elapsed bound on the timeout case. If they all pass unchanged through the shared runner, the shared environment and parsing match what each suite relied on.